The settings tab can only offer output frame rates up to 30 fps. Users want 60, 59.94 and 50 fps as well. Existing saved settings must keep meaning the same rate. The frame-rate list should still read from fastest to slowest, not in the order the rates were added.

Today CreateVideoGroup fills m_pCmbFrameRate by walking the rate table from 0 to GetFrameRateCount() and stores each table index as the item data. That works only because the table happens to be sorted from fastest to slowest. The stored settings keep indices into this table, so the new higher rates have to be appended at the end rather than inserted at the front. Inserting them would shift every saved index. If I append them and leave the loop alone, 60 fps lands at the bottom of the list below 5 fps. So I loop over rank instead and ask the option tables for the table index of each rank, fastest first. The text and the item data both come from that index, so whatever looks up the combo by its data still finds the right row.

Sorting belongs beside the table, not in the UI. A stable sort keeps ties in table order. An out-of-range rank returns 0. Tests should check the full row order. They should also check that stored indices 8, 9, 10, 0, 1 and 2 come back as their own rate. Choosing a row should store its table index. The translation test can no longer look up 25 fps by row position and should find it by its data instead.